Showing a numeric table field as text goes through the engine's general field reader for every record, even though the record buffer already holds the number as decimal text. Reading it straight from that text would be cheaper, but only if the result is exactly the same as today. That must hold for whatever bytes another program has left in the field: blanks, stray signs, exponents, commas, asterisks, NULs or overlong digit runs. It must also hold whether '.' or ',' is the decimal separator on screen. The aim is a faster AsString with no visible difference.

Today TFloatField::GetAsString calls GetData into a double and formats it with FloatToStr, or returns an empty string when there is no data. Each call goes through the engine's field reader. TDBDataSet already keeps per-field text spans for string fields. recordStoredText uses them only when DataSize equals Width + 1, which does not fit a float field. So numbers need their own spans, filled at InternalOpen from an engine query, probably StoredNumberSpan. They also need a storedNumberOf hook on TDataSet that returns the raw span for fkData fields.

For the parse, I won't reuse TryStrToFloat. It takes a std::string, so each call would allocate, and its contract is tied to DecimalSeparator. The stored text always uses '.', whatever the screen shows. I'll write a narrow TryStoredDecimalToFloat. It accepts blanks around, an optional leading minus, and at most 15 digits with at most one '.'. Anything else it refuses. I'll move the exact mantissa-over-power-of-ten division out of TryStrToFloat into a shared helper, so both readers produce the same double bit for bit. For text of only blanks, GetAsString returns empty. For all other refused text it falls back to GetData, so odd bytes still get the engine's own reading.

The edge cases follow from that. '+5.2500', '1e3', '1,5', '12 34', a lone '-', a minus followed by blanks, and '1.2.3' are all refused and go the long way. '.5', '7.' and leading zeros are accepted. Sixteen digits are refused. Negative zero keeps its sign. Blanks and NUL bytes must agree with IsNull. I still need to check how the engine treats NULs and asterisks; the test will show that.

The test should create an N(20,4) table and fill dummy rows. It then overwrites each record's field bytes in the file, using the header size and record size from the header plus one byte for the deletion flag. For both '.' and ',' as DecimalSeparator, it should assert that AsString equals "" when IsNull holds and FloatToStr(AsFloat) otherwise, and that iteration ends at Eof. The conversion tests should also check that the new parser matches strtod for up to 15 digits and refuses longer input.